When a batch of reads runs, the progress bar jumps ahead too soon. It reaches 100 while the last request is still on the line. A long reply that arrives in blocks over a slow line can also leave the bar frozen on one share for minutes, so it looks hung. The bar should count only requests whose answers are complete, and it should show busy while a long multi-block reply is coming in. Then the user can tell the device is still working.

Today ProgressStep increments done first and then emits done * 100 / total. A batch of four entries therefore shows 25, 50, 75, 100, and the 100 appears as the last entry begins, not when it ends. A single request already gets ProgressBusy instead of 100. Because ProgressStep is called as each entry starts, the fix is to emit before incrementing: 0, 25, 50, 75, and then ProgressEnded when the batch finishes. I'll compute the value into a member, progressShown, so I can remember what the bar last showed. BeginOperation resets it to ProgressEnded. With total == 1 it stays ProgressBusy. An empty batch still never calls ProgressStep, so nothing is emitted.

For long replies, GXCommunicator's ReadDataBlock knows when reply.IsMoreData() holds after the first packet. It will emit a new signal there, and the device connects it in ConfigureConnection. I'd rather have the communicator report that blocks are coming than add a timer. The handler switches the bar to busy. It ignores the signal when the bar already shows busy, so there is no repeated emit. It also ignores it when nothing is under way (ProgressEnded), so a stray reply outside an operation can't start a busy bar. The next ProgressStep shows a share again. Tests should use data rows for the batch sequences, including the single-request and no-request cases. A paced profile read should check that busy appears once the first block arrives, and that a share returns for the next request.